Several timeline behaviours in the headless AVM1 stage disagree with the reference player's trace logs. A sprite that places itself grows the display tree with no limit. Placing a character at a depth that is already taken is ignored, when it should replace the clip there. Init actions run in tag order instead of before the frame's other scripts, and they are tracked by sprite id alone across movies. Jumping backwards with gotoFrame tears down and rebuilds every timeline clip, which loses script state. I want these to match the reference so more trace conformance tests pass.

Today StageClip::place refuses a new placement whose depth is already taken and returns early. It has no guard against recursion, so a sprite whose timeline places its own character keeps nesting without end. enterFrame walks the frame's tags once in order, and init actions are queued at whatever position their tag has. initActionDone keys only on the sprite id, so two loaded movies that share an id would suppress each other's init code. A backward gotoFrame removes every clip that placedByTimeline marks, then replays frames 1..target-1 through enterFrame with scripts off. Any clip that survives on the timeline is recreated, so its variables and name-bound state are lost.

For nesting I give each clip a count of how many clips sit above it, set at placement to the parent's count plus one. Once it reaches a fixed limit, which I set to 64, the placement is skipped and a diagnostic is emitted instead of recursing. A depth limit is simpler than cycle detection by character id, and it also caps legitimate deep trees that nothing renders anyway. For a taken depth, a non-move placement with a character id now calls removeChild first and then places the new clip.

In enterFrame I split the work into two passes. The first pass queues DoInitAction bodies whose (movie, id) pair has not been seen before. The second pass handles PlaceObject, RemoveObject and DoAction in tag order. Init actions are queued whatever the scripts flag says, as before. This needs initDone_ to become a vector of (Movie*, id) pairs and initActionDone to take the movie, which changes the header. The unused initActionsFor declaration can go as well.

The backward goto is the largest piece. Instead of replaying, I compute the target frame's intended display list from the timeline tags. A non-move PlaceObject with a character id sets the entry at its depth and records the frame it came from. A move merges characterId, matrix, colorTransform and name into an existing entry. RemoveObject erases the entry. A timeline child stays only if its depth is still wanted with the same characterId and the same placing frame. To check that, each clip records placedAtFrame, the parent frame at the time of placement. Children that don't match are removed. Missing ones are placed fresh with frame temporarily set to the recorded frame so placedAtFrame comes out right. Survivors get a move update with characterId and clipActions cleared, so only position, colour and name change. Script-created clips (placedByTimeline false) are not removed, though one at a wanted depth still gets the move update. Afterwards frame becomes target and the target frame's DoAction bodies are queued. The function then returns early, so the rest of gotoFrame does not run a second time on this path.

Edge cases include a target past the timeline's frame count, where the loop bound and the size check keep indices in range. The same character re-placed at a later frame counts as a new instance and is recreated, because placedAtFrame differs. A move at a depth with no wanted entry is ignored.

Tests come through trace conformance. They should pin down a self-placing sprite stopping at the limit with a diagnostic, replacement at an occupied depth, init actions printing before same-frame DoAction output, and a variable on a clip surviving gotoFrame back to an earlier frame where it still exists. The trace harness gains an optional report of each failure's first differing line to help find these.